When a `<pre>` (or `<listing>`) in the source has no end tag, the parser runs it to the end of its parent. Examples are a `<pre>` left open inside a list item, or one at the end of the input. The Markdown we write can then lose that boundary. CommonMark keeps a `pre` HTML block open until `</pre>`, so the text that follows gets swallowed or rendered differently. That output should keep the same structure as the input.

`closed_at_end_of_input` picks out elements that the source left without an end tag, so an end tag can be written after them. Today it only covers elements whose text the parser reads verbatim: raw-text tags other than `plaintext`, plus `textarea` and `title`. `pre` is not one of these, because its children are parsed normally. But a CommonMark HTML block that opens with `<pre` ends only at `</pre>`, `</script>`, `</style>` or `</textarea>`. An unclosed `pre` therefore lets everything after it, such as `<p><b>b</b>,</p>` in the new `preformatted_left_open_in_an_item` row, run on as raw HTML. `listing` is parsed like `pre`, so I'm treating it the same way. I still need to check how CommonMark's HTML block start condition handles it.

This extends the existing predicate rather than adding a separate check. The condition still requires the HTML namespace, a non-empty original start tag and an empty end tag, so `pre` elements that were properly closed stay untouched. The comment now has to say "end of its parent or of the input", because in the item case the `pre` ends at `</li>`. The test should confirm that the output round-trips to the same tree, with `b` bold inside a paragraph after the list.